The command-line and GUI front ends each carry their own copy of the start-up logic. Both test the player's status before a session, test the card's format, and react to the device-state window message (no card, attach, not ready, recheck). These copies can drift apart, so one front end may end up refusing or accepting a card differently from the other. I want a single shared judgement of the player's status, the card's format and device-state codes that both front ends use, while each keeps its own way of talking to the user.

Right now this CLI file calls QueryDeviceStatus and msg::StartRefusal directly in CheckDeviceStatus. ReadVolume tests CheckCard's kCardUnreadable and kCardForeign itself. CmdInfo tests the voice bit inline with FileId & 0x80. The GUI's StartUpChecks and TMainForm::DeviceStateMessage repeat the same status and format tests, and OnWindowMessage in the CLI repeats the state 2/4/5/3 mapping. The fix is to put these judgements in the shared passes layer. Each front end then reads back a verdict and only decides how to present it: Say versus ShowMessage, and closing the window versus flagging windowClosed.

I'm splitting the opening check into two halves: CheckPlayer for the status and CheckCardFormat for the format, plus CheckPlayerAndCard for the combined case. I could have used the combined call everywhere, but the CLI's CheckDeviceStatus only wants the player test. ReadVolume and the GUI recheck path only want the format test, because the player was already accepted. In ReadVolume I keep the CLI's own wording about running 'zk27 format' rather than using the report's message, since that message is written for a yes/no question. The unreadable case still returns kExitDevice silently, because the check itself has already said why. Using IsVoiceFileId in CmdInfo probably wraps the same 0x80 bit test. I should confirm that before relying on it.

Tests should pin down a few things. A refused status has to yield kExitDevice and print the refusal text. A foreign card must still print the format hint. An unreadable card must exit quietly. The music and voice counts in info must stay the same. The state mapping needs checking too: 2, 4 and 5 end the session with their messages, 3 rechecks, and any other state does nothing.